Database errors are still classified by loose codes such as kBadValue and kFail. That lumps bad user input together with engine and file failures. The helper that compares a table column against a typed value should report a bad column name, operator or date as the bad-input kind. Callers can then tell the user's mistake apart from a database fault.

Today compareColumn rejects three things by throwing DbError with DbError::kBadValue: a column that is not a plain identifier, an operator that isComparisonOperator refuses, and a value that parseDateTime cannot read on the Date path. Elsewhere the error is moving to a scoped kind, with BadInput for the user's mistakes and Engine or File for real failures. The kBadValue constant probably goes away, so every thrower has to follow or the build breaks. Only the kind argument changes here. The Chinese messages stay word for word, and the date still normalizes and binds as before.

I choose BadInput rather than Engine because these errors come before any SQL runs. comErrorCode in the error box appears to map BadInput to DB_E_CANTCONVERTVALUE, so the user-facing code stays a conversion error and does not become E_FAIL. A test should feed a bad column, operator or date and check that kind() is BadInput and the message text is unchanged.